The database helper and the application error type now go by Portuguese names: the namespace is `BancoDados`, with `executar`, `texto`, `fechar` and `abrirMySql`, and the error is `ErroAplicacao`, whose text comes from `mensagem()`. The cloud-side tests against the MariaDB server still include the old headers and call the old English names, so they no longer build. Bring these tests onto the new names so that the unique key, utf8mb4, NULL handling, reconnection, wrong-password and demo-data checks run again. Each test should assert exactly what it asserts today.

These tests cover the cloud table. They insert rows through a `run` helper and read columns back with `text`. They catch `AppError` and inspect `message()` for the server's wording. One test closes a side connection with `Database::close`, and another opens a connection with `Database::openMySql` using a bad password. The headers they include are `AppError.h` and `Database.h`. The helpers' shared test support, `TestDatabases`, is moving to `BancoDados.h` and `ErroAplicacao.h`, and so are the sibling Firebird and schema tests. This file has to follow, or the test binary stops compiling.

The fix is a straight rename at every call site. `run` becomes `executar`, `text` becomes `texto` and `close` becomes `fechar`. `openMySql` becomes `abrirMySql`, `AppError` becomes `ErroAplicacao` and `message()` becomes `mensagem()`. The file-level using-declarations switch to `BancoDados::executar` and `BancoDados::texto`, so the bodies keep short unqualified calls like they have now. I could add forwarding aliases with the old English names to avoid touching the tests. I don't want to. Two names for one helper would linger, and the sibling test files are already moving to the new names outright. This file should read the same way they do.

Nothing else in the file is renamed. `CloudTest`, `cloudDb()`, `cloud->open`, the `CloudDatabase` accessors and `DemoData::Options` with its `products` and `purchases` fields all keep their names. I only touch what belongs to the database helper and the error type. The includes are re-sorted, so `BancoDados.h` comes first and `ErroAplicacao.h` lands after `DemoData.h`.

The longer names push several calls past the column limit. The multi-line SQL literals need re-indenting so each continuation lines up under the new opening parenthesis. For the long insert and the big alter table, I break after `executar(cloudDb(),` and start the literal on its own line. For the assignment to `q`, I break after `QSqlQuery q =`. That is formatter output only. The SQL text itself must not change: a dropped space between concatenated literal pieces would silently corrupt a statement. One comment says that `text()` knows a value is NULL, and it should say `texto()` now. Otherwise it would point at a function that no longer exists.

A few things depend on the library staying the same in behaviour, not just in name. The wrong-password test checks that the message starts with "Não foi possível conectar ao servidor MySQL" and contains "Access denied". It also checks that no connection named "errada" is left behind. The duplicate-key test expects "Duplicate entry" in the error text. The NULL test relies on `texto` returning an empty string for the driver's typed NULL, which prints as 0 through `toString`. It also relies on case-insensitive field lookup by name, as in `DIFERIMENTO_CBS_NFE`. The reconnection test needs `executar` to throw `ErroAplicacao` while the client notices the lost connection, then succeed on the next attempt. If the renamed code changed any of that, these assertions would catch it, and that is why I leave them unchanged.

No new tests are needed. The existing ones keep pinning down the same contract under the new names: upsert on the unique key, utf8mb4 round-tripping of accented text and emoji, NULL versus zero, reopening a killed connection, and the demo rows. Before relying on the build, I still need to confirm that no other test in the suite uses the old headers or names.